In the planetarium, a planet's point and its label fade with the brightness of the sky behind them. That brightness is worked out on its own, apart from the sky dome that is actually drawn. If the atmosphere display is switched off, or the dome would show no sky, planets can still be dimmed or hidden by daylight the user cannot see. Satellites other than the Moon are not faded by daylight at all. The fade should follow the sky the dome really draws, and the test for it should keep passing under that rule.

Today `sky_toward` zeroes the display colour, checks `observer_on_earth`, and calls `planetarium_scattered_light(draw, u, intensity, 0, display)`. That call computes scattered light no matter what the `ATMOSPHERE` mode says and without the dome's night cutoff. So the dimming factor, `std::max(0.0, 1 - 200 * sky)`, can respond to a sky the dome never draws. I want one query, `planetarium_sky_color(draw, u, display)`, that is true only when the dome draws a sky and gives the dome's own linear colour in that direction. On the sky side, `dome_sky` already gates on `get_mode(ATMOSPHERE) != 0`, `current_sky` and `!sky_below_night_cutoff`, and `dome_color` and `lifted_to_horizon` come out of the frustum code. The planetarium query can probably sit on those pieces, so the fade and the dome cannot drift apart. I'm also moving the 200-times cut into `daylight_point_factor` and using it to drop non-Moon satellites whose point the sky would remove.

In this test file, `DaylightSkyFadesThePointAndTheLabel` calls `planetarium_scattered_light` to get its reference sky colour. It has to call `planetarium_sky_color(draw, zenith, sky)` instead, so the expected threshold at `sky[1] / intensity < 0.005` is measured against the same sky the objects are faded by. The new query now depends on the atmosphere mode, so the test must turn it on with `set_mode_if_valid(ATMOSPHERE, 1)`. Otherwise `ASSERT_TRUE` fails whenever the default mode is off.

Mode state is global, so the fixture should save `get_mode(ATMOSPHERE)` when it is built and restore it in `TearDown`, next to `planet_atmospheres`. That keeps later tests from inheriting it. The test still sweeps the Sun's elevation and checks that the point vanishes exactly where the dome's green over the intensity crosses 0.005. Covering the mode-off case, where nothing should fade, would probably be a worthwhile extra test.